Tag wildcard matching breaks on hostile or sloppy tag files. A pattern with very many stars can crash the program by running out of stack, and a pattern like "*a*a*a…*b" checked against a long tag can take exponential time, so the app appears to hang. Tag files come from users, so matching has to finish quickly and never crash, whatever the pattern. It must keep giving exactly the same answers as today for ordinary patterns.

Today WildcardMatches is recursive on the pattern. kWildAny tries every split of the remaining text and recurses for each one. kWildDigits recurses after each digit it consumes. A literal compares the first character and recurses on the rest. That gives one stack frame per pattern character, so a million stars overflow the stack. The backtracking over splits, with nothing memoised, goes exponential when many stars come before a character that never matches.

I'm replacing it with a forward pass over the pattern. It keeps a boolean set of text positions reachable so far, sized |t|+1, and two buffers swapped each step, so the time is |p|×|t| and there is no recursion. A star makes every position from the first reached one onward reachable, through a running OR. A digit wildcard must consume at least one digit, as the old loop did (it incremented before recursing). So it carries an "in run" flag that starts at a reached position and stays true only across digits, and it marks k+1. A literal marks k+1 when the characters are equal. If a step reaches nothing, I can return false early. The match is true if position |t| is reached at the end. An empty pattern therefore matches only empty text.

I could memoise the recursion instead, but that still leaves the stack depth problem. Tests should pin the hostile cases: a million stars on a short tag, and sixteen "*a" followed by "*b" on a tag holding 1000 "a" characters. They should also cover the digit semantics: "#*" followed by more text, "#" not matching a trailing space, a trailing "*#", and empty against empty.